The lookup definition's result field and data set are being renamed to lookupResultField and lookupDataSet. This matches the existing lookupKeyFields and the usual Delphi-style LookupResultField/LookupDataSet naming. Every grid-side user of the lookup definition must follow the new names so the project compiles again. Lookup display text, the source list, and typed-text-to-key resolution should behave exactly as before.

TColumnQv reaches into qv::LookupDef through LookupField() in three places. LookupDisplayFields falls back to the definition's resultField when no display fields were assigned. LookupSourceSet falls back to dataSet when DropDownBox.ListSource is unset. LookupKeyOfText locates the typed text in a clone on resultField, then builds the key from lookupKeyFields. The key member already has the lookup prefix and its two siblings do not, and the definition now uses the prefixed names. These uses have to switch to lookupResultField and lookupDataSet. I rename rather than add aliases, so the struct keeps one name per concept.

The popup grid's Setup and LocateKey and the in-place editor's matchDataList read the same members and change alongside. Anything else that touches LookupDef, such as where lookups are declared or filled in, probably needs a look too. Nothing changes in behaviour: the null checks on LookupField(), the ListSource precedence, and the case-insensitive locate on a clone all stay. A test should pin down a column with a lookup and no explicit display fields. It should report the result field and the lookup's data set, and resolve display text back to its key, case-insensitively.